Open File refuses a parameter file whose text for a field is not a number. However, Save File will still write such a file, and only the later load finds the problem. A refused load also leaves the window showing the file's texts, as if the controller held them, so the next Enter could send one of them. A value typed with Enter should also be refused whenever the controller would show it back as a different number. Save should refuse anything Open File would refuse. A refused open should leave the window as it was.

Today Save_ParaFile checks only two things: that no text is longer than 126 bytes, and whether any list field has no item. Lists without an item are not refused. They come back as a vector that saved_text turns into a warning after "Save File ok". A text such as "2o.5" in HILT saves without complaint. Open File then stops at record 48 with "\"2o.5\" is not a number". This happens because download_values runs sendable_value on every field sent by the write-all. By that point Load_ParaFile has already put the file's texts into the window, and the catch in open_parameter_file only sets the status panel. The fields keep showing texts the controller never received.

I want one rule for what a file may hold. Save asks the same question the download asks. For a field that sent_by_write_all covers, sendable_value must yield a value. For any other list field, an item must be chosen, because the load only takes a list's record when it is one of the list's items. I will put this in a small helper that returns the reason or nothing. Save_ParaFile then throws "Save File refused ; nothing was written : " plus record_name and the reason. With that, the warning path, the returned vector and saved_text can all go, and the save handler just reports "Save File ok : " and the path. I will also replace the bare bool argument to sendable_value with a ValueUse, so the file case and the typed case read plainly at each call. The typed case in write_field needs a look to confirm it is refused on range as well as on form.

On the open side, I considered validating before loading. Load_ParaFile and download_values already find the exact record, though. So I will snapshot the window first and restore it when a ParameterFileError comes back. The snapshot takes the text for text boxes and the ListIndex for lists, since a list's shown text follows its index.

The edge cases are ranges, and those come after scaling by the line's decimal point. On register 0 with two decimals, "400" becomes 400.00 and is out of -327.68 to 327.67. The value -327.69 is just below that range. Register 62 refuses -1 against 0 to 65535, and register 54 refuses 256 against 1 to 255. Every refusal must leave the write timer off, keep polling, and put nothing on the wire.

The tests should pin down each of those messages exactly, and check that registers 0, 54 and 62 in the simulator are untouched. For the file case, the test saves a bad HILT and expects the refusal. It then saves a good file, patches record 48 to "2o.5" directly, and expects the open to stop there with Text_Para(47) back at "1". The ParameterFile fixture fills text boxes with "t<k>", which save will now refuse, so it has to use plain numbers. The round-trip texts change with it: "  12.5  " checks that spaces are trimmed, and 125 zeros followed by "1" is the longest text a record holds. The byte offsets that assumed "t108" and "t0" need correcting too.